Test sources can't be compiled together in a unity or jumbo build. Their file-local helpers, such as Nested and ExpectRefused in the hostile-host-files test, can clash with same-named helpers in other test files. Each test file's internals should stay private to that file even when several files are merged into one translation unit.

Right now this test file wraps Nested and the ExpectRefused template in an anonymous namespace that closes before the TEST. In an ordinary build that is enough. When several sources are concatenated into one translation unit, every anonymous namespace merges into the same one. So two files that both define a helper with the same name collide, and the TEST bodies at global scope are not wrapped at all. My fix is to nest a second namespace named PLEXAR_UNITY_ID inside the anonymous one. Because it is a macro, the build can probably give it a different value per source file. I also move the closing braces to the end of the file so the test itself sits inside both namespaces. Renaming helpers by hand would not scale, and the same wrapping goes into the other test files too.

The build setup still needs a look. PLEXAR_UNITY_ID has to be defined for every test source, presumably as a unique token per file, so it must not be empty or shared across files. Most of the other files keep their existing using-declarations inside the new namespace. The RegularFile test keeps everything inside namespace platform. Two test files that had no anonymous namespace, the property-list and string16_t tests, get both levels added. A useful check is a unity build of all the tests that compiles and runs the same tests as a normal build, with no redefinition errors.